Checking that every file in a list still exists reads each folder again on every check, even when nothing has changed. The window runs this check again for each next page, so large lists make it slow. Repeated checks should skip folders that have not changed since the last check. They must still catch every change that matters: a file deleted, a file renamed within the same second, or a link whose target has gone. A file replaced under its own name must still count as present, and a check of a different list must never trust a memory built for another list.

Today `AllFilesExist` answers long folders by reading each folder's plain file names once and comparing the listed entries against that set. `readPlainFileNames` opens the folder with `opendir` and returns only the names. Nothing survives between calls, so the next page's check reads every folder again. I want a memo that the caller keeps, in the window as `m_fileCheck`. It records, for each folder, a stamp of how the folder looked when it was read, so that a later check can trust the folder's times instead of listing it.

The stamp is the folder's device, inode, and modification and change times to the nanosecond. The ordering matters. I open the folder with `O_DIRECTORY`, take `fstat` and `fstatfs` on that descriptor, and only then hand it to `fdopendir`. That way the stamp describes the same folder that is read, and it is taken before the reading. Any change that lands during or after the reading moves the times past the stamp.

Times alone are not trustworthy everywhere. Network and user-space file systems may show cached times or another machine's clock. FAT keeps two-second times, and an overlay can show a different layer's folder. So `keepsFolderTimes` allows only ext2/3/4, XFS, Btrfs, tmpfs and F2FS. Even there, times may be kept to the second and the kernel's clock for them can lag by a tick. A rename in the same second as the reading could then leave the change time unmoved. To close that gap, a stamp is usable only if the folder's change time is more than `SettledNsec` (two seconds) before the moment of reading. Folders changed more recently are simply read on every check.

Some cases the stamp cannot cover. A symlink's target can vanish without its folder changing, so a folder holding a link must not be trusted. The test expects the run's `trusted` flag to be false in that case. Replacing a file by renaming another over it changes the folder, which forces a fresh read, but the name is still present, so the answer stays true. The memo has to be tied to the list it was built from. A detached copy with the same entries is checked in full, probably because the memo compares the list's identity and not just its contents.

The test pins all of this down. It skips unless the temporary folder is on ext or tmpfs. It builds one folder of 80 files per kind of change, probably to get past whatever size makes a folder count as long, and adds a link for the link case. It then sleeps 2200 ms so the folders are settled. For each case it checks twice, the second time by times alone, then makes the change and expects the right answer on two checks in a row. The second of those makes sure the new reading is remembered correctly. Finally it checks a detached copy of the list, both with a fresh memo and with the old one, and expects the same answer.